Analysis preparation keeps a second copy of every user curve (p-y sets, load-settlement, torque-rotation, moment-curvature) inside the prepared data, with its points flipped to displacement first. The model already holds these curves, and each point names its force and its displacement. The duplicate representation should go, so there is one place to read user curves from and nothing to keep in sync.

Today PreparedData carries py_sets, load_settlement, torque_rotation and moment_curvature, built from WorkingCurve, WorkingCurveSet and WorkingPoint. The four Copy... functions fill them through WorkingCopy, which reorders each model::CurvePoint into displacement-then-force and stores a position: the X of a p-y curve, or the axial load of a moment-curvature curve. None of this adds information. model::CurvePoint already has named displacement and force fields, and UserPyCurve::x and MomentCurvatureCurve::axial_load already carry the position. So the copies only duplicate the model and must be rebuilt on every run. I remove the working types, the four vectors and the copy functions, and I update the header comment to say that the analysis reads user curves from the model.

The consumers need a look. Any analysis code that indexes data.py_sets, load_settlement, torque_rotation or moment_curvature has to read run.model directly, and the callers of the Copy... steps in the preparation sequence have to drop them. A user load-settlement curve with negative points should keep working through the model's named fields. The test WorkingCurvesHoldTheDisplacementFirst goes away, as does the check on load_settlement size. The other preparation tests, on angles, generated-curve marking and report text, should still pass.